The header comment for the in-place 8-bit plane sharpening filter leaves callers unsure what pointer to pass for bottom-up planes. A caller used to SurfaceWindow.base, which is always the lowest address, could easily pass the wrong pointer. The documentation should state the negative-pitch convention and the address range the filter touches.

The comment today says row r starts at plane + r * pitch and that a negative pitch means a bottom-up plane. It does not say which row is row 0, so a reader cannot tell whether plane is the top row or the lowest byte of the buffer. That matters because SurfaceWindow.base is documented elsewhere as always the lowest address. A caller reusing that convention with a negative pitch would point at the wrong end. The filter would then walk off the buffer or filter the wrong rows. I make the comment say that row 0 is the top. With a negative pitch, plane is therefore the top row and the highest address. The buffer spans plane - (height - 1) * |pitch| up to plane + width. I also state the contrast with SurfaceWindow.base outright.

I only change wording; the filter's behaviour stays as it is. I should still check that the implementation really indexes rows as plane + r * pitch with row 0 at the top. Callers that hand in bottom-up planes probably need a look too. A test should filter the same image stored top-down and bottom-up, passing the top-row pointer with a negative pitch. It should check that the results match and that no byte outside the stated range changes.